Other quizzes need to draw problems from the program's generator, reseeded, exactly as the fraction-reduction quiz already does. Today that reseed-then-draw step exists only inside the reduction quiz's no-argument draw, so nothing else can reuse it. It should be available on its own, with the reduction quiz's behaviour unchanged.

Right now there are two overloads of drawReductionProblem. The one without arguments calls numbers::reseed() and then hands numbers::ransuu to the one that takes a WholeDraw, which draws b, a and f in that order. The only way to get "the program's generator, reseeded" is through that wrapper, so every other quiz would need its own copy of the reseed-and-pick-ransuu step. I want that step to be a function of its own that returns the WholeDraw. Then drawReductionProblem becomes a single function whose draw parameter defaults to that function's result. This is better than keeping the no-argument overload beside the new function, because the overload would just repeat the same two calls.

A default argument is evaluated on every call that omits it, so each no-argument call still reseeds before drawing. A caller that passes its own draw still gets no reseed. With only one function left, any code that took the address of the no-argument overload probably needs a look. Tests should check that calling with no argument still produces a valid problem. They should also check that a scripted WholeDraw yields b, a and f in that order, with no reseed involved.